Every reader that walks a JSON object repeats the same hand-written loop for entering nesting, stepping past the braces and iterating keys. Some end with end_object() and others with a bare bump. The internal-tagged variant reader should share one consistent way of walking an object, with unchanged behaviour.

Today InternalVariantKind::read checks for '{', calls enter(), bumps past the brace and loops on next_key. Each non-tag key is moved into the buffered rest and its value goes through parse_value. The tag key is checked for duplicates, read as a string and resolved through Parts::index_of. After the loop it bumps the closing brace and calls leave(). RecordKind, MapOf, ChildrenKind and parse_tree copy the same skeleton, with varying endings. Some call end_object() and others call bump(). I now have a TextReader::read_members helper that owns enter, the opening '{', the key loop, end_object and leave. It counts one nesting level while inside. So I'll pass the body as a lambda.

The `continue` on non-tag keys becomes returning parse_value's status, and the tag branch ends by returning {}. The helper's doc says the callback may move the key out, so moving it into rest is allowed. The missing-tag check and read_fields stay after the call. The closing brace now goes through end_object() rather than a bare bump, which is the one real difference to watch. Tests should cover the tag first, in the middle and last, a duplicate tag, a missing tag, an unknown variant name and an empty object.